The raw HTML element is a kind of text element, but when someone edits it in place it opens the styled text editor, which is wrong for raw code. It should always open a plain editor, whether editing is started directly or through the cloud switch, while ordinary text elements keep the styled one. The HTML element also needs to reuse the text element's cloud link behaviour, default text and cached preview, without copying that code. Then both kinds of element stay consistent when either one changes.

Today `attachEditView` builds its editor by calling `QJNodeTextEditView::styledTextEditViewWithNode` directly. Every subclass, including the raw HTML element, therefore gets a styled editor, and none of them can choose otherwise. The same class also owns all of the cloud-link state. That means the two locked strings `m_cachedContentString` and `m_contentURLString`, their accessors, and `previewURLString`, `jsonURLString`, `postId` and `editURL`. The cloud placeholder markup, the CloudCairn PHP snippet and the lorem resource loading are written inline too. So a second element that wants the same behaviour has to copy it.

For the editor kind, I'll add a protected virtual `makeEditView` that `attachEditView` calls. By default it returns the styled editor, and the HTML element can override it to ask for a plain one. I could instead let the subclass override `attachEditView` itself, but that method also turns editing on for the new view. Overriding it would mean repeating that step and risking drift. The narrow factory hook keeps the attach logic in one place. The editor factory itself will need to learn which kind is being asked for, and that work lives in the edit view, not here.

For cloud mode, I'll move the link's strings and URL helpers into a `QJCloudLink` base that `QJNodeText` also inherits from. The markup helpers go into shared content code. Only `m_encode` and `m_inStyleStorage` then stay under `m_stringsLock`, so the comments about "four strings" become "two". The cloud link guards its own strings, because the background cloud task still writes the cached content. `stopEditing` previously cleared the client cache for `jsonURLString` only when `contentURLString` was non-null. The new drop-cached-item call must keep that null check, and I should confirm it does. `innerHTML` passes `previewURLString` through to the snippet helper, so that helper has to keep returning an empty string when the address is null. It also has to keep escaping both values for single-quoted PHP.

Two smaller pieces let the HTML element reuse behaviour rather than copy it. The body of `initWithDefault` becomes a protected template, `makeShowing`, so a subclass can build itself showing given text or its default. The body of `innerPreview` after the cloud branch becomes `cachedPreview`, which takes a render function. It still returns the inner cache when set, still pulls the text from an attached editor first, caches a non-empty result and returns the prompt when there is nothing to show. Only the rendering step varies by element. Lorem loading moves to a cached-resource helper. That helper must keep the old behaviour: keep the text once read, retry after a failure, log only the first failure and fall back to `fallbackLorem`.

The test helper `textInTree` becomes a template so it can build an HTML element in the same tree. The fake factory records the requested kind. The test pins down that an HTML element gets a plain editor both when `setEditing(true)` is called directly and when editing restarts through the `enableCloud` switch. It expects exactly two plain requests, and then checks that an ordinary text element still asks for a styled editor. The existing cloud markup tests should pass unchanged.